The Windows dialog tests and the screenshot tool drive the plugin's dialogs with their own test-only scripting helper and keep a separate copy of the control ids. The host already has a scripted user that does the same job. Keeping two implementations means they can drift apart, and duplicated ids can quietly stop matching the real dialog resources. The screenshot tool and the tests should drive dialogs with the host's scripted user and use the real resource ids. A run should count as failed if not every scripted action actually took place.

Today the screenshot tool builds a `ScriptedDialogs` object and registers a list of steps per window caption. It uses `kMainCaption`, `kEditorCaption` and `kHelpCaption`, and takes control ids such as `kGroupCombo`, `kProgramCombo`, `kFirstSlider` and `kCancelButton` from `dialog_ids.h`. `Hold` wraps its screenshot logic in a `Call` step. `Report` prints the helper's `problems()` and every unexpected box from `shown()`. Those ids are a hand-kept mirror of the real resource ids. The scripting machinery is a second copy of what the host's scripted user in `host/scripted_user.h` already provides.

I want one way of driving dialogs. So the tool and the gtest files move to `ScriptedUser`, and they take ids straight from `ui/resource.h`: `IDC_GROUP_COMBO`, `IDC_FUNCTION_COMBO`, `IDC_PARAM_SLIDER_FIRST`, `IDC_PREVIEW_BUTTON`, `IDC_EDIT_GROUP_COMBO`, `IDC_EDIT_PROGRAM_COMBO` and `IDC_EDIT_HELP`, plus the standard `IDOK` and `IDCANCEL`. Then `dialog_ids.h` can go away. Running the plugin call while the user acts goes through a small `RunWithUser` helper in test support, which reports whether the run could be carried out. I count a false result as a failure instead of ignoring it.

The main difference from the old helper is the script's shape. Steps are no longer keyed by caption; there is one ordered list of actions. I avoid adding a caption-to-steps map on top of `ScriptedUser`, because that would rebuild the layer I am removing. In the editor script this means ordering carries the meaning. After `ClickButton(IDC_EDIT_HELP)`, the `Hold("help-dialog")` and `ClickButton(IDOK)` have to act on the help dialog. The final `ClickButton(IDCANCEL)` then acts on the editor again. I am probably relying on the scripted user acting on whichever dialog is currently in front. That is worth confirming, since a misrouted click would hang or cancel the wrong window. `Hold` now returns a plain `std::function<void(HWND)>` so it can be passed to `CallWithDialog`. Its body does not change.

Because the list is flat, an action that never happens no longer shows up as a per-caption problem. It just leaves the script unfinished. So `Report` first checks `Finished()` and prints how many actions were done from `ActionsDone()` when it falls short. It then prints `Failures()` and every `MessageBoxRecord` from `MessageBoxes()` as unexpected boxes, and counts each one in `failures` as before. Without the `Finished()` check, a dialog that closed early would go unnoticed, and the tool could take fewer screenshots while reporting nothing.

Other files must follow. The filter-proc and editor gtest files drop `dialog_ids.h` in favour of `ui/resource.h` and `user_run.h`. The captions they still assert on (`kMainCaption`, `kEditorCaption`, `kHelpCaption`) move into local constants there, since this tool no longer needs them. Where a test checked `seen()`, it now reads the caption in a `CallWithDialog` action and checks `WindowsSeen()`. The editor test loses its `ItemText` helper and its fixture-level user, and each test builds its own. The old helper's files can probably be deleted once nothing includes them, but I still need to check for remaining users.

Tests should pin down the following. The main dialog is the only window seen and carries the expected caption. Every scripted action runs, with `Finished()` true and `Failures()` empty. No message boxes appear except where a check case expects an error box. Each test also keeps its own outcomes: OK versus Cancel results, the slider value reaching the final run, and editor Check messages naming the faulty line. For this tool, the real check is that it still takes the main, editor and help screenshots and exits cleanly with zero failures.